The HTTP fetch result needs one more piece of information. It should carry a new boolean fact about how the fetch ended, so callers can tell that case apart from the existing outcomes. The test helper that builds failure results by hand has to keep compiling and stay explicit about that value.

The test helper starts an HttpFetch, waits on a QSignalSpy for finished, and makes up its own FetchResult when something goes wrong. It covers three such cases: the fetch ends inside start(), it never ends within 10000 ms, or it ends twice or stays busy. Each is built with aggregate initialization that lists every field in order, ending with two empty braces after the message string. FetchResult is gaining a trailing boolean, probably defined elsewhere. Aggregate initialization would quietly value-initialize a missing field, but I would rather spell it out so the synthetic results read as complete and stay correct if the field ever gets a non-false default.

For these helper-made failures the new flag is false, because nothing actually happened on the wire. The real result still comes from the signal payload unchanged. Other places that brace-initialize FetchResult probably need the same update, and that still needs a look. A test should check that real fetches report the new flag correctly, and that the helper's failure paths keep their messages with the flag false.